Error messages printed to stderr can echo file names and command-line arguments. Those may contain control characters or escape sequences, and today they reach the console or terminal unfiltered. They should be masked so they cannot drive the terminal. Messages that span several lines must still print as several lines.

Right now the Windows WriteError hands the text straight to the output. On a console it goes through WriteConsoleText after win32::Wide. Otherwise it goes to WriteBytes. The POSIX version writes it unchanged with WriteAll. Any name or argument that ends up in an error message therefore passes its control bytes to the terminal as they are. The project already has TerminalSafe, which masks C0 controls and the C1 range. The masking belongs in WriteError itself, so every caller gets it without having to remember. It should happen before the wide conversion, so both the console path and the byte path print the same masked text.

One problem is that TerminalSafe also turns '\n' into '?', and error messages can run over several lines. So I'm adding a keepLineEnds parameter that defaults to false. With it set, only the line feed is kept, and CR is still masked. I'm also moving SafeText from engine to base so the platform layer can include it, and every include has to be updated. Tests should check that ESC and the U+009B byte pair come out as a single '?', and that '\n' survives only when keepLineEnds is set.